Reading a traced call record is slower than it needs to be because every item's parameter name is looked up in the call's parameter table several times. The lookup happens once while choosing which export the record belongs to, again when grouping the items per parameter, and again when reading the recorded results. Trace comparison and replay read every record, so this repeated name matching adds up on large traces. I want each item matched to its parameter once per record and that answer reused by the later steps. What callers see must not change.

Today `callOf` looks up the candidate exports for the record's function name and runs `fits` on each one. For every 'P' item that is not a placeholder, `fits` calls `call.find(item.name)`. After a call is chosen, `itemsOf` walks the items again and calls `call.find` for every named, non-placeholder 'P' or 'R' item. `readResults` walks them a third time and calls `call.find` for each named, non-placeholder 'R' item. All three compute the same thing: the index of each item's parameter in the call. The trace comparison's `Recorded::read` and the replay's `Replay::Impl::read` both pay for all three passes.

My plan is to compute that item-to-parameter mapping once, in a small helper. It gives the index for named, non-placeholder 'P' or 'R' items and -1 for everything else. `fits` fills the vector and reads from it. `callOf` takes an optional output vector and hands back the mapping of the candidate it keeps. I considered caching inside `CallInfo` or memoising `find`, but the mapping depends on the record, not the call, so it belongs with the record's reader. Both readers already keep per-record state, so each gets a `params` member. To avoid allocating a vector for every candidate, `callOf` fills a thread_local scratch vector and swaps it into the caller's vector whenever it adopts a candidate. If the symbol-matching YM_/plain rule later picks a different fitting call, that call's mapping is swapped in instead. A later candidate that fits but is not adopted only overwrites the scratch vector. If nothing fits, the caller's vector keeps old content. Both callers stop on a null call, so that is harmless.

Behaviour must not change. Before, `fits` rejected a 'P' item with no name. Now such an item maps to -1, and the existing `index < 0` check rejects it the same way. `readResults` used -1 for unnamed 'R' items, and the mapping gives the same. `itemsOf` skipped exactly the items that now map to -1.

The replay needs one more case. There, `itemsOf` runs on `read.invoked`, which can differ from `read.call` when an opening plan substitutes another function. Indices into one call's parameters are wrong for another call. So `itemsOf` keeps its parameter optional and, when it gets none, builds the mapping itself into its own thread_local vector. The replay passes the mapping only when `invoked == call`. `readResults` always runs against `read.call`, so it now takes the mapping as a required argument. Its header comment, which still says its items come from `itemsOf()`, gets corrected. The header comments for `callOf` and `itemsOf` describe the new parameter and the -1 cases.

Tests should check that decoded inputs and results are identical to before for ordinary records. They should also cover a record that fits both a YM_ form and its plain function, to confirm the chosen call's mapping is the one returned. A replay with an opening whose invoked function differs from the recorded one should still decode its arguments correctly. Finally, a record with an unnamed 'P' item should still find no call.